The atlas lookup still hands back a place's latitude and longitude as the command line's typed form: whole degrees, minutes and an east-or-south flag. The chart works with signed angles and counts longitude west-positive. Atlas coordinates should come back to the whole minute already the chart's way round, so callers need not convert them again.

Today latitude_of and longitude_of go through a local whole_minutes helper. It rounds the absolute degrees to minutes with lround, splits them into whole degrees and sixtieths, and sets east_or_south. The flag follows the sign of the degrees, south for a negative latitude and east for a positive longitude, and is left false when the rounding gives zero minutes. That SexagesimalValue type lives with the print options and describes text as typed, but the print options now carry a ChartInput and the atlas header includes app/signed_angle.h. So the atlas should return SignedAngle through the shared nearest_minute_angle and drop its private helper. Converting in every caller instead would repeat the sign rule in each of them.

GeoNames counts east as positive and the chart counts west, so longitude_of negates the value before rounding, while latitude passes through unchanged. I also need to check that nearest_minute_angle handles the near-zero cases the old helper treated specially, where a tiny negative value rounds to zero minutes. Callers that printed these values with latitude_text or longitude_text, or merged them into the options, need a look.

Tests should pin down that a place at an east longitude comes out with the west-positive sign reversed. They should cover rounding up to the next degree at 59.5 minutes and a coordinate just below zero that rounds to zero.